In `ProfileData::DeleteSection`, the inline loop that locates the first top-file section with a given name, skipping anything brought in by include lines, should be shared with other code that needs the same lookup. The duplicated scan is hard to keep consistent, and deletion behaviour must stay exactly the same.

Right now `DeleteSection` walks `entries_` itself. It keeps an `inTop` flag that goes false at `IncludeBegin` and true again at `IncludeEnd`, and it stops at the first `Section` entry that is both in the top file and `Named(e, name)`. That "first top-file section by name" rule is probably needed elsewhere, for example by key lookup or deletion. Copying it invites subtle drift, such as forgetting the include tracking. So I'm moving it into a `FindTopSection(name)` helper that returns the index, or -1 if there is none. Then `DeleteSection` only keeps its own `inTop` for the key-removal loop, declared fresh there.

The helper has to match the old scan exactly. It returns the first match, not the last. It ignores sections inside include regions, and it handles nested or unbalanced include markers the same simple flag-based way the old loop did. I still need to look at other callers that could now use it. Tests should show that `DeleteSection` still returns false for a name that exists only inside an included file. They should also show it removes only the first top-file occurrence, leaving include-brought keys in place.